When a wallpaper has just been rendered into its bitmap, the desktop is handed only the file's path, so the pixels the renderer already holds are thrown away. The desktop should get those rendered pixels along with the path. Pictures applied as they are should keep going by path alone.

Today RenderWallpaper returns only the path of the bitmap it wrote. In renderLoggedPictureAgain I start with the logged picture's path. I run the renderer when the picture is not a "bmp" or when the style is kStyleFit. Then I pass whichever path I end up with to ShowWallpaper. The renderer had the finished picture in memory, but only the path comes back out, so the desktop call cannot use those pixels.

The renderer now returns a RenderedWallpaper that carries the path and the pixels. ShowWallpaper takes the pixels as an extra argument. When the pixels are empty it falls back to setWallpaper(path), and otherwise it calls setRenderedWallpaper. Here I build a RenderedWallpaper from the plain picture with empty pixels. If rendering happens, I move the rendered result into it. I move it because pixel data could be large and copying it is needless. Then I pass both fields to ShowWallpaper.

The other callers need the same treatment: EditForm, ChangeWallpaper and the render test helper. A test should check two things. A bitmap that is shown as it is goes through the path-only desktop call. A fit-style or non-bitmap picture hands over the rendered pixels.